The test media writer always gives an audio encoder the first sample format it lists. For some encoders, such as WavPack whose first format is u8, that is a format the tone filler does not write, so those fixtures lack a proper tone. Fixtures should carry real audio whichever encoder a recipe names.

Today `writeMedia` sets `e.sample_fmt` to `e.codec->sample_fmts[0]` inside the `addTrack` setup. `fillAudio` only writes some layouts, probably S16, S16P and FLTP going by what it handles. An encoder that lists another format first, such as WavPack with u8, gets frames that `fillAudio` does not fill correctly. I am adding more codec-specific fixtures, including a wsaud/adpcm_ima_ws one for the new reader-error case, so the writer must stop assuming the first format works.

Rather than hard-coding a format per codec in each recipe, I walk `codec.sample_fmts` up to `AV_SAMPLE_FMT_NONE` and take the first entry `fillAudio` can write. If none matches, I fall back to `sample_fmts[0]`, which is the same as today. When the first listed format is already fillable, the loop returns it, so existing fixtures do not change. I still assume `sample_fmts` is non-null, as the current code does. A test should check that a WavPack fixture decodes to a non-silent tone of the expected length.